The test suite has grown dead weight. The GUI tests carry their own little Latin-1 conversion helper for expected strings, where Qt's standard conversion from std::string would do. One save row ("missing folder") repeats what the "markup and a long name" row already covers. The message-box answerer keeps a counter and a text list that nothing reads, and the file-saving cases include several that overlap others. I want these trimmed so the suite is shorter and clearer to read, while still checking the same behaviour.

In the GUI test file, an anonymous-namespace function `Q` turns a `std::string_view` into a `QString` with `fromLatin1`. It wraps `SlotMessage(n)`, `Patch(...)` and `r.text` wherever expected label and combo texts are built. Those values are probably `std::string` already, so `QString::fromStdString` takes them directly and the helper adds nothing. I need to check that each call site really yields a `std::string` and not a view, because `fromStdString` will not accept a view. `fromStdString` decodes as UTF-8, not Latin-1. For ASCII text the result is the same. If any expected message holds non-ASCII bytes, UTF-8 is probably the reading that matches how the application builds its own strings, but that still needs a look.

The save rows include "missing folder" at `missing/Varnel.vkp` expecting `failed`. The next row, "markup and a long name", also sits under `missing/` and expects the same `failed` text, so the first row checks nothing the second does not. I drop it and keep the row that also covers markup escaping and the long name. The "before Make" and default-path rows stay as they are.

In the helper files, `BoxAnswerer::strangers` and `texts()` have no readers, so they go. `poll` still closes a stray modal window so a test cannot hang, and the class comment should say that instead of promising that such a window is counted. The saving cases drop several that overlap what remains, such as the longest path, forty links to an existing file, and hard-link and permission cases. The socket and `sun_path` includes go with them. What the tests should keep pinning down is unchanged: the same expected texts, with the failure message under a missing folder still covered by the remaining row.